Several source files in the settings core each carry their own private copy of the same small helper that turns a 1-based int index into a std::size_t for indexing the game-state arrays (hands, slots, stock, plays, score sheet, line ends). The copies are identical but scattered, so any fix or tightening would have to be made in every file, and they can drift apart. I want these files to share one conversion from a common engine-level place instead. Indexing behaviour and every validation message must stay exactly as they are now.

In this file, the consistency checker for a saved or received game, an anonymous-namespace function named Pos does nothing but static_cast an int to std::size_t. It is used wherever a 1-based int loop variable indexes into the state. That covers the tile tally in Recuento, the annotations in ComprobarAnotaciones, Manos, HuecosMano and FichasEnMano in ComprobarMano and ComprobarReparto, the two line ends in ComprobarLinea, Jugadas in ComprobarJugadas, and Monton in the stock loops. The file that applies received settings, the file that generates and loads the state strings, and the column-map file each define the very same Pos. That is four identical copies.

None of these copies is wrong. The problem is duplication: the cast lives in a spot that each file reinvents, and if I ever want it to assert non-negative input, or to stay constexpr-friendly, I would have to remember every copy. The engine already owns the state arrays these indices address, so the conversion belongs next to them. I am putting a single helper in an engine header, engine/indices.h, with the short name I. Every one of these files includes that header and drops its local Pos. A short name matters here because the calls are dense, for example j.Manos[I(r.Jugador)][I(*hueco)] and the LimiteGiro[E][I(d)] lambdas in the column tables. In the settings-received file the shorter call even lets one statement fit on one line again.

I looked at the other options the code suggests. Leaving Pos in each file and just renaming it does not fix the duplication. Switching the loops to std::size_t counters would ripple into std::to_string messages, comparisons against int fields like FichasEnMano and HuecosMano, and the Ficha/Asiento helpers, all of which take int. Using .at() or a typed index wrapper is far more invasive than this change warrants. A shared free function keeps every call site's shape and only swaps the name.

The edge cases are about keeping the result exactly the same. The new helper must return std::size_t, just as Pos did. Otherwise the comparisons in the string-generation asserts change type, I(mano - 1) < juego.Anotaciones.size() being one of them. So does the std::min<std::size_t> arithmetic and the std::max initializer list that mixes kEntradasMarcador + 1 with I(...). Whether I also asserts n >= 0 needs a decision. Some callers pass values derived from file data, such as CalcularJugadorRelativo results and r.Jugador after field checks. An assert would only fire in debug builds, so I would keep the body a plain cast. I also have to check that no file ends up with both a local Pos and I. I also need to check that the name I does not clash with anything in namespace zp, such as a macro, a template parameter, or a local I, in the including files.

Beyond these four files, other translation units probably have their own Pos copies too. Those still need a look so the consolidation is complete rather than partial. The new header needs the right include guard and <cstddef>.

For tests, behaviour should be byte-identical. The existing consistency checks should still report the same messages. These include the duplicate-tile message ("está N veces"), the missing-tile message, the hand-count mismatch, and the line-end message. A round trip through GenerarCadenasEstado and CargarCadenasEstado should give the same strings as before. A small unit test for I itself can confirm that it returns std::size_t and maps 0, 1 and 7 to the same values.